The command-line tool can import a signal only from an angle file or a time file. Users who record with a rotary encoder have no way to feed that recording to `signal` or `render`. They need `--encoder FILE` with `--wheel T-M` and the other encoder options, so that encoder recordings can be processed without the GUI.

In this header, `TSignalFileKind` knows only `sfNone`, `sfAngle` and `sfTime`. `TSignalFile` holds just a kind and a path. That is enough for the two file-dialog imports, but an encoder import also needs the wheel and its other settings. The encoder import path probably already has its own options struct, `TEncoderOptions` in signal/EncoderImport.h, and that struct carries its own `Path`. So I add an `sfEncoder` kind and embed a `TEncoderOptions` in `TSignalFile`, with a comment that its `Path` mirrors `Path`. Copying each encoder field into the CLI struct would duplicate the struct and let the two drift apart.

Other code has to change with this. The parser accepts `--encoder` and the encoder option names for `signal` and `render`. It keeps the one-signal-file rule and rejects an empty path. It also copies the path into `Encoder.Path`. `importSignal` sends `sfEncoder` to `ImportEncoderSignal` and skips the dialog route. Tests should cover these cases: `--encoder` together with `--angle` is rejected, an empty path is rejected, and encoder options reach `Encoder` with the path kept the same in both places.